The test sources and some headers do not match what the project's formatter produces. Running the formatter over them rewrites include order, case-table layout, long calls and trailing-comment alignment, so any later edit to these files drags unrelated reformatting into its review. The files should be brought into the formatter's shape so they are clean under it. Every test case, expected value and enum member has to stay exactly as it is, including the byte content of the string literals. This is a layout-only clean-up, and it matters because mixed formatting hides real changes in diffs.

The regex matcher tests are laid out by hand. The file opens with its own header, "regex/RegexMatcher.h", above the gtest and standard includes. The case tables pack several fields onto one line and wrap wherever the author chose, and some wrapped rows leave space on the line they could have used. The engine tests, the text tests, the book plan tests and the FetchError enum follow the same loose style. Their trailing comments line up in several columns instead of one per block.

The cause is that nobody ran the formatter over these files, not that the formatter is wrong. Its output shows the rules it applies. Headers come after the system and gtest includes, in their own block. A braced initializer that does not fit on one line and holds a nested braced list is broken one element per line rather than bin-packed. Elements that do fit are joined back onto a single line. The column limit looks like about 100. I am treating that configuration as given. I won't hand-tune layout against it or change the configuration to suit the current files, because that would only move the inconsistency somewhere else.

I also don't want to reformat just the matcher test and leave its neighbours. The engine test, the text test, the book plan test and the enum header show the same differences. Fixing one file would leave the next edit to any of the others carrying the same noise. So I run the formatter over all of them in one pass. Other files in the project may need the same pass, which still needs a look. No identifiers, cases or logic change anywhere.

The one place I need to be careful is split string literals. The legacy code page subjects are written as "<\xB5\xDA" "1\xD2\xB3 …" on purpose. The closing quote stops the hex escape, so it does not swallow the following '1' and become a different value. The formatter puts the two pieces on separate lines. Adjacent-literal concatenation still joins them, so the bytes stay the same, but I must not merge them into one literal by hand. The same applies in the engine test's expected match "pages/\xB5\xDA" "1.jpg". The UTF-8 literals, such as "äöü ab ab", have to keep their encoding through the rewrite.

Moving "regex/RegexMatcher.h" below the other includes means it is no longer the first include in its test. So the test no longer proves on its own that the header is self-contained. That is probably acceptable, because the header is presumably still included first by its own source file, but it is worth checking. The FetchError comment realignment is inside an enum, so the member order and values do not move.

Nothing here needs a new test. What has to hold is that every test binary compiles and runs with the same cases and the same expectations as before. For the matcher, that includes the byte offsets 15, 0, 5 and 7 in the position table, and the legacy code page matches coming out as "pages/1.jpg" and "pages/2.jpg". After that, running the formatter again over these files should change nothing, which confirms they are clean.